The home window has no way to save its settings or reopen them, no way to freeze a run's population and continue it later, and no way to load an environment from a file. Users have to rebuild every experiment by hand and cannot carry a run past its end. These commands should be added to the menus, and the UI tests need to be able to drive them, including their open and save file dialogs.

The test harness's scripted dialog service only answers the save dialog. It pops the next name from a queue, or cancels when the queue is empty, and counts every box shown. The new commands (open settings, thaw, load environment) use an open dialog. The service interface gives that a virtual method whose default cancels, so without an override here every open command in a test would quietly cancel. I'll let both save and open answer from the same queue through one shared helper. Then a test that saves and reopens a file scripts both names in order, and the Shown count still covers every box. Keeping two separate queues would make the order of dialogs harder to read in tests.

The new commands are menu actions with object names, not buttons, so clicking by name won't reach them. I'll add a Trigger helper that finds the QAction on the home form by name, asserts it exists (naming it in the failure), and triggers it. A second overload loads a single answer, triggers, and then waits for the run. That fits one-dialog commands such as Freeze, Thaw or Continue, whose result may only show after a run. Tests should pin down that each command fills the controls or the chart as intended, and that a cancelled dialog changes nothing.